The per-level table of warp routines that tests use has no entries for the bicubic perspective path. Tests cannot drive the bicubic perspective warp, or check how cubic tap indices are chosen at each level, under either clamped or constant borders. That coverage is wanted so bicubic results can be checked level by level.

Today this level's WarpHelperTable exposes the border helpers through small wrappers such as BorderCodeOf and BorderBytesOf, along with the row drivers and FillValue64, but nothing for bicubic perspective work. The WarpHelpers struct is gaining three slots after fillValue64: a perspective cubic driver and two functions that map a coordinate and a lo/hi range to taps and return a float. This table is aggregate-initialised in field order, so I have to append the three entries at the end, after the conditional FillValue64 block, in the same order as the struct. The wrappers TapIndicesOf and TapIndicesConstOf sit in the anonymous namespace and forward to CubicTapIndices and CubicTapIndicesConst, following the pattern the border helpers already use. I add the cubic_taps header here for that.

The other levels' tables probably need the same three entries, or their initialisers will not line up with the struct. That still needs a look. Tests should pin down tap indices at and past lo and hi for both variants, the returned fraction, and the driver's output against a reference.